Scripts that construct an "AnimationEffector" themselves leak it. The entity manager adopts it but never updates it, and Lua never deletes it, so an effector a script builds and never attaches stays alive until the manager tears everything down. It should behave like other script-owned objects: while it has no parent, it belongs to the script, and collecting the script's value destroys it. "AutoRegAnimationEffector" should stay manager-owned. Dead-handle handling also needs cleanup. Every effector binding repeats its own null check and warning, and this should be handled once, uniformly, by the binding layer.

Today every free function behind the effector bindings takes its receiver as a pointer. SetOnFinish, SetOnDestroy, AttachToEntity, AttachToName, Stop, Go and the rest each begin with "if (!self) return WarnDeadEntityCall();". Methods inherited from C++ bases go through a local OnOf template, which repeats the same null-check-and-warn logic for const and non-const members. That exists because the effector classes are bound without their bases. The header comment states the policy plainly: the manager owns every effector, the "AnimationEffector" constructor hands the new object to the manager as adopted, and Lua never deletes one.

That policy is the problem. An adopted "AnimationEffector" is not updated by the manager, so nothing ever finishes or removes it. If a script creates one and drops it without attaching it, the object simply sits there. The fix is to give ownership to the script while the effector is unparented, so that garbage-collecting the Lua value destroys it. Once it is attached it belongs to its parent's lifetime. "AutoRegAnimationEffector" is queued and updated by the manager, so it stays manager-owned, and CreateAnimationEffector keeps returning a handle to a new one.

The same rework touches dead handles. The entity bindings are moving to a model where the binding library in util/LuaBinding.h refuses a dead CEntityHandle before the call reaches C++. Once that happens, a receiver can never be null inside these functions. Keeping the per-function checks would be dead code, and it would also suggest that a warning-and-default is still the behaviour. So the receivers become references, and the local OnOf template collapses into an alias on the shared LuaMethodOn<Self, Method>. I keep the On alias itself because it still needs the explicit Self type to reach base-class methods through the derived binding. I prefer one shared template over copying OnOf into each binding file. The include of scene/EntityLuaGuard.h and WarnDeadEntityCall go away here and in the other binding files.

Edge cases need care. An effector attached and later detached probably reverts to script ownership. Whether AttachTo moves the owner correctly in both directions still needs a look in the effector and handle code. An attached effector must survive its Lua value being collected. The on-finish and on-destroy callbacks capture luabind objects, so if the effector is destroyed by collection, the destroy callback may run during GC. I need to check that this is tolerable. Methods on a dead handle now fail at the binding layer instead of returning a default value. Scripts that relied on the silent warning will see different behaviour, probably an error, and that should be confirmed.

Beyond this file, the constructor registration for "AnimationEffector" has to switch from adoption to script ownership while parentless, and the handle type has to support that mode. The entity file's comment now lists text entities and script-constructed effectors as the exceptions to manager ownership. The Console bindings can bind plain member functions directly.

Tests should cover these cases:
- A script constructs an AnimationEffector, drops it, and forces a collection. The effector is destroyed and the manager no longer holds it.
- The same sequence after AttachTo a parent leaves it alive.
- An object from CreateAnimationEffector is untouched by collection.
- Calling Stop or SetOnFinish through a handle whose effector is gone is refused by the binding rather than dereferencing null.
- Inherited methods reached via On still work on a live effector.